When the main window opens, the keyboard focus starts on the first tab stop, but it is drawn nowhere until the user presses Tab. The start is also not the chosen item of the mode group. Someone who presses Space straight away can change an option they cannot see. For example, when a part file is passed and restore is chosen, Space can switch the mode or toggle the manifest checkbox. The window should open with the focus visibly on the chosen mode. A first Space there should then change nothing.

Today FormShow only calls ActionRGClick. Where the focus lands at startup is left to Qt's default: the first focusable widget in tab order. That need not be the checked radio button. When a part file on the command line selects restore, the first button is probably still the one that gets focus. Qt also draws no focus frame until a keyboard focus change has happened, so the user cannot see where Space will act. The risk is an unseen change: Space selects the unchosen mode, or toggles the control that happens to hold focus.

In FormShow, after ActionRGClick, I set focus explicitly on ActionRG->Button(ActionRG->ItemIndex()). I also set Qt::WA_KeyboardFocusChange on the form so the focus is drawn from the start. I considered relying on the group's existing FocusIn filter, which redirects Tab entry to the chosen item, but no Tab is involved at startup, so an explicit setFocus is needed. The group's shortcut key has a similar gap: Qt's shortcut handling probably goes to the item that last had focus, which a programmatic choice leaves behind. So I'm also overriding TRadioGroup::event to catch QEvent::Shortcut and send focus to the checked button, when there is one.

The test runs two rows. One is the split mode with no arguments. The other is restore from "/media/stick/film.mkv.000". For each it checks three things once the window is active. The focus widget must equal the chosen button. One Space must leave ItemIndex unchanged and ManifestCB still checked. A grab of the button with focus must differ from a grab after clearFocus, which shows the focus is actually painted before any Tab.